On the gnomonic-plane page, what the user types in the latitude, longitude, declination and inclination fields, in the degrees/minutes/seconds converter, and in the hour-angle box is read without checking. Text that is not a number quietly becomes some value, and the dial is computed or changed from it without any warning. Each field should refuse text it cannot use, say what it expects, give an example, and leave everything unchanged. The converter's fields may stay empty and then count as zero. Cancelling the hour-angle box should change nothing.

Today `Form5::Nombre` passes each field's text through `LireNombre`, and every handler trusts what comes back. `Latitude` only checks that the magnitude is at most 90. `AnglesUtilisables` checks that the declination and inclination are usable numbers, but it returns a bool, so `Engager` and `CalculerCHE` read Text3 and Text4 a second time. The longitude in Text2 is never checked at all. The hour angle in `PolaireAngleHoraire` goes straight from `InputBox` into `LireNombre`, so a Cancel or a mistyped answer probably ends up as some number and moves the plane anyway.

I want one place per page that knows what each field expects. An `AttenduChamp` function will map field names to expectations: a description and an example for most fields, and `AttenduLatitude` for Text1. A `Champ` function reads the field and hands it to `NombreChampSaisi`, which I expect to show the message and return nothing when it refuses the text. Text6, Text7 and Text8 keep their old leniency, so an empty field becomes 0.0, because a converter entry such as "48° 50′" with no seconds is normal. `Latitude` then becomes just `Champ("Text1")`. The explicit `MessageLatitudeImpossible` box goes away here, since I am relying on `AttenduLatitude` to carry that bound. That is worth confirming in the shared helper. `Nombre` stays for text the page writes itself, switched to `NombreEcrit` as the other pages are doing.

Rather than keep the bool and reread the fields, I will have `AnglesUtilisables` return an optional pair of Dg and Z. Each value is read once, checked for form and then for `NombreSaisiUtilisable`, and the same value is committed. This also stops a field from being judged by one reading and used by another. `PolaireDeclinaison` now goes through `AnglesUtilisables`, so it gains the size checks on both angles that it lacked before. `PolaireInclinaison` and `Command3_Click` read Text3 through `Champ` before folding or assigning it.

Order matters for "nothing changes". In `Engager`, the latitude, the longitude and both angles are all validated before anything is written into `e.lieu` or `e.plan`, and before `Unite_Deja_Saisie` is reset. In `PolaireAngleHoraire`, I move the question ahead of the assignment of `Phi` and use `DemanderNombreOuVide` with an angle expectation. A Cancel then returns before any state is touched. In `Command4_Click`, all three parts must pass before Text9 is written.

In `MnuCadranDemenage_Click`, the longitude now goes through `Champ`. The line that set `e.lieu.Phi` from Text1 is gone, and Text1 is no longer read there at all, validated or not. I still need to check whether `Demenagement_Cadran` takes the new latitude from somewhere else. If it does not, the move would use a stale latitude, and I should read Text1 through `Latitude()` instead.

Tests should cover these cases. Letters in Text2 or Text4 during `Engager` must give a message and leave `Phi`, `Lg`, `Dg`, `Z` and `Unite_Deja_Saisie` untouched. An out-of-range latitude must be refused by the new path. Empty Text6, Text7 or Text8 must convert as zeros, while garbage in any of them must be refused with Text9 left unchanged. A Cancel in the hour-angle box must leave the plane and `Phi` as they were. `PolaireDeclinaison` must now refuse a huge inclination. Each refusal must name its field's expectation, for example the longitude counted positive toward the west, with the example "-2.35".